When the command-line tool reads an image file that its reader accepts but finds something odd in, the user hears nothing about it. Examples are a TRD file cut off partway through a track, or a UDI file whose reserved header byte is not zero. Every verb that loads a file should print what the reader noted about it to stderr, prefixed with the tool's name and the file's path. When a file lacks sectors, verbs that read the whole image (info, including with --json, sectors, and convert) should still do their work but end with exit status 3, so that scripts can tell an incomplete image from a clean one.

Right now the readers record their observations in the disk's LoadNotes. The TRD reader notes a file that ends inside a track, and the UDI reader notes a non-zero reserved byte, trailing bytes, and tracks beyond the container. There is also a way to ask whether any note means sectors are missing (AnySectorsMissing). The GUI probably surfaces these already, since its load path logs them and shows a box for an incomplete file. The CLI verbs load the image and carry on silently, so a truncated TRD converts to UDI with status 0 and nobody learns that sectors 4..16 of track 1 hold no data. The fix belongs in the CLI's shared load step. Every verb that reads a file goes through it, so cat gets the same stderr reporting without per-verb code.

The exit status needs more thought than the messages. I want a distinct status for missing sectors, separate from both success and the existing failure code, and the test refers to it as kExitBadSectors. It should apply only to verbs whose output covers the whole image: info, sectors, and convert. A cut file still converts, and the resulting UDI keeps both tracks, so the test checks that cut.udi has two tracks. That means the status is a warning attached to completed work, not a refusal. cat reads only the catalogue track, so a TRD cut in track 3 still prints its note but returns OK. A UDI reserved-byte note does not mean sectors are missing, so info on such a file also stays OK. The note text comes unchanged from the reader, with the tool-name and path prefix added by the CLI, so the GUI and CLI wording stay aligned.

For the test fixtures, I can build a cut TRD from pattern bytes of one track plus 1000. I can get a UDI with byte 11 set by converting a TRD, patching the byte, and resealing the CRC32. I can get a short TRD by truncating a fresh trdos image to three tracks plus 1000 bytes. The test needs to include VerbRead.h so it can see the status constant.

The test should check the exact stderr line for the cut file under each whole-image verb, including info --json, where the note must still go to stderr and not into the JSON. It should check the reserved-byte line along with its OK status, and check a note prefix for the short file under cat together with its OK status. Finally, it should confirm that the converted output kept both tracks.